The screen-switching code and its tests compare event codes as bare numbers like 1000 and 1012. The same values are declared separately in several source files. Give these event codes one shared set of names so the app, the screens and the tests all agree and read clearly.

This file is a test app subclass of GameApp. Its OnEvent catches codes 1000 and 1012, records which one arrived, and shows the gameplay or help slot. Everything else goes to GameApp::OnEvent. The numbers only mean something if the reader remembers that 1000 is "play level" and 1012 is "help before play". The app's own source keeps a private enum with those names, and the gauntlet map screen declares its own copies. That means three places can drift apart. I'll move the names into one shared events header that every user includes, so the file-local enum and the constexpr copies go away.

Here I include the header and swap 1000 and 1012 for kEventPlayLevel and kEventHelpBeforePlay in both the test and the slot choice. The behaviour is identical because the values stay the same. The test should still check that each code lands on its own slot and that all other codes still reach the base handler.